The clean cache has gathered several throughput tricks: a key filter built from the whole cache file when the writer starts, sorted multi-row inserts, lookups grouped into shared read transactions, and coarse clocks for the settle and scan-time checks. Each adds state, ordering rules and interactions with the writer's journal that are hard to reason about and to test. I want the cache back to its plain behaviour: entries written one at a time in the order queued, each lookup on its own, precise clocks. The results a caller sees must stay the same, including which of two entries for one file survives.

Right now writerMain first calls buildFilter, which sizes a ZNCleanCacheFilter from page_count times page_size divided by 32, reads every dev and ino from the clean table, checks finishing every 4096 rows, and publishes the filter through the atomic keys pointer. Workers load that pointer in knownClean and skip the SQLite lookup when the filter says the key cannot be held. Entries queued while the filter is being built wait. writeBatch collects pointers to the non-refresh stamps, stable-sorts them by device and inode, and writeEntries pushes them through insertMany in groups of kZNCacheRowsPerInsert, with the leftover rows going through the single insert. On the reading side, workers wrap up to kLookupsPerRead lookups in one BEGIN/COMMIT and end that transaction early at any file that is not looked up, so the writer's journal is not held back.

All of this serves speed, and each piece carries its own invariants. The filter has to be correct against a file a kill may have left with a stale row count. The sort has to be stable so that the later of two entries for one file wins. The read transactions have to be closed on every path that skips a lookup, in knownClean, onTrustedFileSystem and the destructor. I would rather drop them together than keep patching their edges.

On the writer side, I delete buildFilter and both its members. writerMain goes straight into its loop. writeEntries takes the batch itself, skips refreshOnly entries, and binds each stamp into insert in queued order, returning the first result that is not SQLITE_DONE. Queued order already gives "the later stays", so no sort is needed and std::algorithm goes. bindEntry loses its first-column argument and always binds from column 1. writeBatch still computes latest from the non-refresh entries, and it now counts them into a local, so written grows by the same number the stamps vector used to give. insertMany disappears from the private class, from openFile (insert becomes a literal nine-placeholder statement, matching kZNCacheColumns), from discardFiles and from finish. The filter header include and memory go too. Whether the filter class and its sources should then be deleted from the build needs a look.

knownClean drops the key filter test, keeps its other tests and then does a bare lookup, which runs in SQLite's own implicit transaction. Each of those transactions ends when the statement resets, so nothing holds the journal between lookups. The coarse clock helper becomes a plain clock read. The monotonic scan start and the settle check should probably move to the precise clocks as well, and I need to check each call site.

Edge cases to watch. A batch made only of refresh entries must still write no rows and not move newestWritten. A failing step in the middle of the entries must still roll back through the existing failure path. Finishing early no longer has a filter-building loop to abandon.

A test should pin down a few things. Two entries for the same file in one batch leave the later one. A batch larger than the old group size is stored completely and counted exactly in written. Refresh-only entries are not counted. After reopening, entries written earlier are found by knownClean, and a file changed after the stored newest mark is not looked up.